The test helpers that slow down disk writes (SlowWrites) and disk reads (SlowDisk) each carry their own private copy of the same wait-gate logic. Each copy has a mutex, a condition variable, a released flag, a per-operation delay, and counters for waiting, started and served operations. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared piece of test support for this "hold each operation until released or timed out" behaviour. Both helpers should keep their current public methods and semantics unchanged, so existing tests keep working as they are.

SlowWrites holds a shared_ptr to a private Gate struct. Gate::wait increments waiting and started and notifies. It then waits on the condition variable until released is true: for at most millisecondsPerWrite if that value is non-negative, otherwise with no time limit. Afterwards it decrements waiting, increments served and notifies again. release sets the flag under the lock. waitForAWaitingWrite waits until waiting > 0. writesStarted and writesServed read the counters under the lock. SlowDisk has a near-identical Gate, with millisecondsPerRead in place of millisecondsPerWrite and a waitForWaitingReads(count, …) that checks waiting >= count. The duplication is the real problem.

I plan to move this into a shared HeldWaits type under support/. It will expose a millisecondsEach field, release(), waitForWaiting(count, timeoutMs), startedSoFar(), servedSoFar(), and probably the wait() that the gate lambdas already call. SlowWrites can use HeldWaits directly and reduce each public method to a one-line forward. Its waitForAWaitingWrite becomes waitForWaiting(1, …), which matches the old waiting > 0 check because waiting is an int that never goes below zero. SlowDisk still needs answeredBytes and answersAt, so its Gate derives from HeldWaits instead of being replaced. That is why answersAt must still be able to lock the base's mutex, so mutex must stay accessible to derived types. I keep the shared_ptr rather than holding the gate by value, because the lambdas registered through setDiskWriteGate and setAudioFileOpener capture it and may outlive the helper.

There are edge cases to preserve. A negative delay must still mean wait until release, with no timeout. A release before any wait must let later waits pass at once. Notifications must still fire on both entry and exit, so that a thread waiting for a waiting count sees it.

Once HeldWaits owns <chrono>, <condition_variable> and <mutex>, this header no longer needs them. SlowDisk still needs <mutex> because answersAt uses lock_guard. The existing tests that use both helpers should pass unchanged. A small direct test of HeldWaits would be worth having. It should check that started and served counts match, that waitForWaiting times out and returns false when too few operations are waiting, and that release unblocks an indefinite wait.